Generated workbooks cut off long text. A long address or item name in a narrow column shows only its first few characters, because nothing lets a cell wrap and nothing makes its row tall enough for the wrapped lines. There is also no way to merge a block of cells. Separately, opening the finished workbook in a spreadsheet program breaks when VOSK_SPREADSHEET names a program whose path contains a blank, or adds its own arguments, or says where the file goes with %f. When the program starts and then fails, the user does not learn where the workbook was saved.

The print code needs long texts to stay readable. A Chinese address or a long item with its specification does not fit in a standard column width. The worksheet layer needs three things: a way to mark a cell as wrapping, a way to make a row tall enough for its wrapped cells, and a way to merge a block of cells. Merging should replace any earlier merge it overlaps rather than stack conflicting ranges, because overlapping mergeCell entries make a broken file. A merge of a single cell means nothing, so it should be refused.

For the row height I estimate rather than measure. I look up the column width in digit widths from the sheet's cols entries, falling back to sheetFormatPr and then to the 8.43 default. I count each character at or above U+1100 as two units, so CJK text counts as wide. I split paragraphs on line ends and divide by the width less one unit, scaled by the ratio of the base font to the cell's font. Only cells whose style has wrapText set count. A cell that still fits on one line asks for nothing, since any row shows one line. The height is lines times size times 1.35 plus 2, capped at 409 points. The row only ever grows, so a row already tall enough is left alone and the call still succeeds. Wrapping and alignment must also set applyAlignment on the xf, or some readers ignore the alignment.

The spreadsheet command has to accept a bare path containing a blank, taken as it stands. It also has to accept a quoted program followed by arguments in shell-like quoting, where 'two words' stays one argument. Normally the file goes last, but a %f inside an argument puts the file there instead and drops the trailing one. A program that launches and exits with an error within a short wait counts as a failure. One still running after that wait counts as showing the workbook. On failure the workbook is kept and the user gets a warning that gives its path.

The first test pins down the row behaviour. A long wrapped CJK address in column A must reach at least three times the plain row height. A short wrapped text and the same long text unwrapped must leave their rows exactly as they were. For merges, B30:G30 followed by C30:E31 must leave only the second one in the saved file, and a merge of the single cell B32 must return false. The test also follows the cell's s index into the saved styles.xml and checks that the xf really has wrapText in its alignment. This catches a style that is set in memory but never saved.

The second test writes a small shell script into a folder named with a blank. The script records its arguments one per line, so each quoting form can be compared exactly. It covers three forms: the bare path, the quoted path with --view and a quoted pair of words, and the %f placeholder with a trailing flag. It then uses sh -c 'exit 3'. Spreadsheet::available() must stay true, open must report failure, and ShowWorkbook must show the warning text "無法開啟試算表程式\n活頁簿已存於：" with the warning icon and return a path that exists as a file. The test removes that file afterwards. Last, sh -c 'sleep 3' must count as success.

The environment variable must be unset at the end so later tests are not affected. The shell script means this test assumes a POSIX sh, which probably needs a look if the suite runs elsewhere.